The grouped-statistics sources, the matrix and sequence statistics, and the test helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Template headers take a line of their own, and one-statement if bodies are split across two lines. I want these files brought into line with one project-wide layout, so that they read the same as the rest of the code and so that later changes produce small reviews without formatting noise. Behaviour must not change in any way.

The statistic templates in this file hold the bit-sliced count matcher, TGroupedStat, TGroupOfEachStat, TGroupCountsStat, TGroupsUsedStat, TGroupMembersStat, the tuple helpers and TGroupTuplesStat. They work correctly, but the layout drifts. The long boolean expression in TSlicedCounts::Matching packs three terms per line. Several PrepareTest and TestCombination signatures run well past the width the other sources keep to. The initializer lists for b and later in TGroupTuplesStat::TestCombination each sit on one or two very long lines. Access specifiers are flush-left. Template heads stand on their own line, and one-statement ifs such as the NO_INDEX check in AddCounts or the early return in TPositionTuples are split in two. None of this is a defect. It is a mismatch with the style I want applied everywhere, and it makes future edits in these files produce noisy reviews.

My aim is a purely mechanical reflow driven by the formatter, not hand edits. I want a narrower column limit, access specifiers indented two spaces inside the four-space class body, and template declarations kept on the same line as the class or alias when they fit. Short if statements should stay on one line. Short inline member functions, such as GraphValue or PreparedFor, can stay on one line. Free functions at namespace scope, like MatrixRowsOf, CountsUpToSix and KeyOrder in the neighbouring files, get a proper body across lines. Fixing only this file by hand would leave the sibling sources in the old style, and the next formatter run would churn them anyway. So I apply the same settings to the matrix statistics, the sequence statistics and the sampling helper in the test code together.

I must not touch semantics. Every expression keeps its operators, operands and evaluation order. For example, the Matching mask still covers counts 0 through 6 with the same o, t and f combinations, only one term shorter per line. The fold expression in PrefixHits and the if-constexpr-free PrefixCode stay as they are. Breaking a return across lines in C++ cannot change meaning, so the risk is low. It is still worth rereading the places where the formatter moves a line break after an operator, such as the shifted step terms in StepPattern and the `.Matching(selectedWith_) != 0` continuation, to confirm that precedence reads as before.

One result is unlovely. The trailing comment on selectedWith_ pushes the member onto two lines, with the braces on the second line ahead of the comment. That is what the formatter produces. I could move the comment above the member to get a cleaner layout, which is harmless, but it would be a small hand edit. Otherwise I leave the formatter's choices as they are, so that rerunning it changes nothing.

Nothing else has to change for callers. The class names, template parameters, constructor signatures and virtual overrides all stay the same, so derived classes such as TstLines, TstLineValues and TstLineCount, and TstSequenceLen, compile unchanged. Header order and includes are untouched.

For verification I rely on the build and the existing checks rather than new tests, since there is no new behaviour to pin down. The project should build without warnings, and the comparison harness that samples combinations should still agree for every statistic class. Running the formatter a second time over these files should yield no edits, which is the property that keeps future reviews quiet.